Reloading a database file rebuilds every record from nothing, so each text field is allocated anew on every load even though the previous records already held similar strings. Reloads of large databases should reuse that existing memory so they allocate far less and run faster.

Today Load clears items_ and then takes its records from DecodeDatabaseFile, which builds every ItemRecord and its strings freshly. The old records, whose strings already own suitably sized buffers, are simply thrown away just before a new set is allocated. My plan is to move items_ into a local vector before the clear, which leaves items_ in a valid state for clear to empty, and hand that vector to DecodeDatabaseFile. The decoder can then read each text field into a recycled record's string through a ReadTextInto that keeps the string's capacity. Building the entry strings with a single reserve, rather than by chained concatenation, follows the same goal.

DecodeDatabaseFile's signature and its internals still need a look. It has to overwrite every field of a reused record so that no stale data survives, and it must handle files with more records than before or with fewer. If decoding throws, the moved-out records are lost, but items_ was already cleared before the read, so that is probably no change. A test should load one file and then a different one, with more records and with fewer, and check that the contents match a fresh load exactly.